Today the solve command only offers conjugate gradients, plain or with the diagonal preconditioner, chosen by a single flag. We want a third way to solve each cycle's system: a direct sparse Cholesky factorisation. It should be selectable from the solver window's option and from velkor-batch as solve:fast. It must give the same heads as the iteration, report the same measure in the progress, and leave the heads untouched when it fails. It matters because a direct solve avoids iteration limits and is likely faster on larger meshes.

Right now solveProblem takes a bool, preconditioned, and every cycle builds a ConjugateGradientInput and calls solveConjugateGradient. A bool cannot carry a third choice. So I am replacing it with an enum, SolveMethod, with the values Plain, Preconditioned and Fast, and adding an overload of solveProblem that takes it. I keep the bool overload and have it forward, so existing callers go on working. The window and the batch tool then pick the method explicitly. In the window, the fast option takes the place of either variant of the iteration.

Inside solveCycles the preconditioned bool is still needed for checkSystem, so I derive it from the method. For Fast, each cycle calls the factorising solver instead of the iteration. I then fill the cycle's ConjugateGradientResult by hand: converged is true, iterations stay at the default, and the measure, log10 measure and warning come from the direct solve. That way the cycle report and errorLog keep their meaning.

The header comments need to state the new failure modes. BadInput now also covers equations that are not positive definite. OutOfMemory now also covers a factor that cannot be allocated. The feedback comment should say the fast solve reports once per cycle, not per iteration. Tests should check several things against plain conjugate gradients, on the examples and on closed-form strips:
- the heads agree within 1e-6 m and the water balance closes;
- the warning flag matches;
- progress arrives for every cycle;
- cancellation works;
- a failure leaves the heads as they were.